After a fit, the values written back into layer 1 (branch SN) of the soil should be the same ones the objective used during fitting. At present the write-back keeps its own copy of the parameter-to-soil mapping, so it can drift from the mapping used while fitting. Any change to one and not the other leaves the stored soil out of step with the fit. The write-back should follow the fitting mapping exactly, and still store the fitted alphas as magnitudes.

Today `WriteBack` repeats, branch by branch, the assignment logic that `ApplyParameters` already holds. That covers FitMode 1 with RF 1 (the `Linked_m` choice for `Mp[SN]`), FitMode 1 otherwise (`Sp`, the two alphas and Np values, `Wr`, and derived `Mp1` and `Mp2`), FitMode 2 (log `Ksat`, `Ak`, then either `Bk`/`Ck` or the water-retention set with `Bk` tied to `Mp1` when KF is 3), and dispersivity for the other modes. It then clears `Prepared`. In practice the only real difference from `ApplyParameters` is that it takes `std::fabs` of the alphas in FitMode 1. Two copies mean two places to keep in sync, and they have already diverged. `ApplyParameters` guards the `Mp1`/`Bk`/`Mp2` recomputation with `IPET_type != 5`, and `WriteBack` does not.

I will have `WriteBack` copy the vector, take the absolute value of index 3 in FitMode 1, and also of index 5 when RF is not 1. Then it calls `ApplyParameters` on `*soil_`. That keeps the alpha handling the old code had and nothing more: FitMode 2's `Alpha1` keeps its raw sign, as before. I am not putting `fabs` inside `ApplyParameters`, because the objective evaluates through it and should see the raw trial values. In that branch the `IPET_type != 5` guard looks redundant, since reaching it already means `IPET_type` is not 5. So I drop it in `ApplyParameters` to match the unconditional form `WriteBack` used.

One thing to check is whether `ApplyParameters` clears `Prepared` the way the old `WriteBack` did. If it does not, the cached soil state goes stale after write-back. A test should compare, for each mode and RF/KF/`Linked_m` combination, the soil after `WriteBack` with the soil after `ApplyParameters` on the same vector. The two should match except that a negative FitMode 1 alpha ends up positive.